When a user imports a JSON log file with the wrong decoder chosen in Options (for example dumpvdl2 output read as acarsdec), every object is rejected and nothing says why. The import should recognise that the file belongs to another decoder, name that decoder, and tell the user to pick it and import again.

At the moment the object reader maps each JSON object with FeedObjectMapper for its configured decoder. A Rejected outcome just drops the object, so a log from the wrong decoder gives an empty import with no explanation. The tree is already parsed when a rejection happens, so I can cheaply try the other decoders on the same JsonTree. For that I need kFeedDecoderCount to loop over the enum. Each probe maps into a scratch record and uses a separate LocalClock that all the probes share, so the real decoder's clock state is never touched. The probes run only while the reader's own decoder has read nothing. Once one object counts as ours, whether read or passed over, the question is settled and probing stops.

A decoder counts as a lookalike only if it read every object that was rejected, so m_readByOther[d] has to equal m_rejected. If our decoder read anything, or nothing was rejected, the list is empty. JsonFeedReader then turns that list into a message with the names joined by "or". A test should check four things. A foreign log names the right decoder. A mixed file names none. A correct file names none. An empty file names none.